The traceability CSV export writes its own hand-typed column headings for the order fields ("Orden", "Día de molienda", "Silo 1 (kg)", "Cliente 1 (kg)" and so on). The same columns also get headings in the orders sheet, so the two can drift apart. The export's headings for these columns should always match what the orders sheet shows, so users see one name per column.

Right now csvTraza builds its header row from literal strings. The first six are written inline. The two loops over n from 1 to 4 add "Silo %1", "Silo %1 (kg)", "Silo %1 (%)", "Cliente %1", "Nombre %1" and "Cliente %1 (kg)", and "Anulada" closes the row. OrdenOP now has TituloDeColumna, which maps a table column name such as IdOrden, DiaMolienda, Cantidad, TipoTrigo, CantidadTrigo, Silo1–4, CantidadSilo1–4, CliDestino1–4 or CantidadDestino1–4 to the heading the sheet uses. So I'll take those headings from it by column name and keep literals only where the CSV has a column the table lacks. Those are the silo percentage, the client name and the trailing "Anulada". Today's text comes out the same, because the mapping returns exactly the strings the literals had. The gain is that there is a single source from now on.

I won't map "Anulada" through TituloDeColumna. The mapping would turn the anulado column into "Estado", and that would change the export's last header. The CSV's "Anulada" column is also a separate thing of its own. TituloDeColumna lowercases and trims its key and returns the name unchanged when nothing matches, so a typo in a column name would quietly leak the raw name into the file. A test should pin the full header row, all 31 cells in order, against the current expected strings. That way any mismatch or reordering fails loudly.